The node table repaints every row for each MPDU that arrives, and each paint redraws the node-id badge, the delay and status text, the joystick and the progress bars from scratch. With a full table of 128 nodes this costs more than it should, and most of the cells look the same from one paint to the next. Cells that have not changed should be reused from a cache so repaints are cheap. Every cell must still come out pixel for pixel as it does today. Wherever that cannot be promised, the cell should simply be drawn as before.

Today each delegate paints straight onto the view's painter. The node-id delegate draws an antialiased rounded badge and a bold centred number. The delay and status delegates set the foreground pen and call drawCentredText. The joystick delegate calls QJoystickWidget::drawJoystick. drawContained builds a fresh transparent pixmap for every progress bar so that Fusion's overflow past the bar's end stays inside the bar. All of this runs for every row on every MPDU, although almost every cell's look depends only on its value, size, palette and a few painter states.

The obvious move is to render each cell once into an image and blit it afterwards. For the bar, drawContained already renders into a pixmap, so I only need to look it up in QPixmapCache. The key covers size, device pixel ratio, render hints, palette cache key and colour group, the style pointer and the progress value. For the other cells a transparent pixmap is not good enough. Antialiased edges blended onto transparency and then blended again onto the view give different rounding than drawing straight onto the viewport. So I render the picture onto the exact solid colour the viewport fills under its cells, in the pixel format of the real target, and draw it opaquely.

That only holds under narrow conditions, and I check each one before using a picture. The target must be a raster engine on a QImage or QPixmap. I derive the format from the paint engine's device, and an unknown target counts as invalid. option.widget must be a QAbstractScrollArea whose viewport auto-fills with an opaque solid brush. The painter needs no transform, opacity 1, SourceOver and a device pixel ratio of 1. The device DPI must match a QImage's, because text metrics follow DPI. The cell must lie wholly inside the viewport, since clipped shapes rasterise along another path. If any check fails, the delegate draws in place exactly as before.

A picture also cannot show anything that spills into a neighbouring cell. So on first creation I ask the cell whether its drawing stays inside. For text, the font-metrics bounding rect of the centred text within innerRect must lie inside the cell. The badge also needs non-negative dx and dy. The joystick keeps its own margin, so it always passes. The cache key adds the format, background rgba, the painter and option font keys and a per-delegate value key: colour plus label, or joystick position. I use a QCache of QImage with a cost of sizeInBytes and a budget of 40 MiB, enough for roughly every row of 128 nodes. The delay and status delegates still set the pen on the view's painter, because drawing in place leaves it set and later drawing may rely on that. Inside the picture I copy the painter's font, pen, brush and render hints.

The event timeslot widget has the same repaint pressure and gets its own cache for the scale, with a background-colour helper and a targetFormat twin. Its header needs the QImage and QString members and the two paint helpers.

A test should render the table into a QImage in several formats, with the cache cold and then warm. The pixels should equal those from the plain path for antialiased badges, coloured text and progress values above the maximum. It should also check the fallbacks. A scaled painter, a cell partly outside the viewport, a non-solid viewport brush and text wider than the cell should all draw in place and still match.